When Rekvar starts, before anything has been read, the live-value panels seem to show a number, possibly zero. That misleads the user. Each of the twelve live-value panels should instead show the same "no value" mark used for a missing or NaN reading.

This startup test checks the default port, the active page and that no message box appears. It says nothing about what the live-value panels show before the first read. Elsewhere, panels with no value are checked by their whole caption equalling NoValueText. Those checks now compare against a single no-value text that comes from the value-format header, and the statistics strip counts that same text. The gap is the state before any reply. A panel that shows a formatted zero or a default number looks exactly like a real reading. It should show the same mark a NaN reading gets.

In the startup test I include the value-format header and loop over the twelve channels, at Panel indices 3 through 14. I compare each caption exactly with NoValueText and stream the channel number so a failure names it. I use exact equality and not a prefix check, because an empty caption or "0.0" must fail. The panels probably still need to be set to no-value when the form is built. That part of the form code needs a look.